When the main window closes while a tree item's name is still being typed or was just refused, the pending rename is left hanging. Error boxes may then try to show on a closing window, and the item can end up with a half-applied name. Separately, a rename started while the tree was hidden never gets its name box once the tree is visible again. Closing should settle the item cleanly, and hidden renames should resume when the tree shows.

Today EditPending quietly returns when the tree is not shown on screen, and its comment says the item then keeps its proposed name. Nothing ever calls it again, so the rename stays pending with no box. The fix is to make EditPendingLater public and have the frame call it after SetLayout and TogglePrintPreview, so a deferred box opens once the tree is visible again. On destroy, the frame needs one call before settings are written. That call ends any open box, and if a rename is still pending (refused, or waiting for its box) it puts the item's current model name back on its label and clears the pending state. I'll call it FinishNameEdit.

The refused-name path posts a CallAfter that shows a message and reopens the edit. It could run after the frame has closed, so I add an m_finished flag. The flag stops both that callback and EditPending. Bookmark write failures also get reported through the tree. While a box is open and we are not finishing, the report is deferred like a refused name; otherwise it shows at once. The registration is cleared in the destructor. Tests should pin down the over-long name refusal and a rename before any file exists.